When text contains a character that the selected font cannot render, such as a symbol, a rare kanji or a character from another script, it currently comes out as a missing-glyph box or nothing at all. Glyph fallback is needed: for a given code point, in the requested bold and italic style, the system should find an installed font that actually contains that character and can be drawn as outlines. Text should then render whole, even when the chosen face only covers part of what the script uses. Japanese-oriented fonts should be preferred where the choice is ambiguous.

Today faces are resolved only by name through `ResolveFace`, which takes a CP932 face name plus bold and italic flags and returns a `TResolvedFace` holding the file, family and index. Nothing goes the other way, from "I need this character" to "which font has it". So when the named face lacks a glyph, the renderer has nowhere to turn. I want a companion function that takes a `char32_t` and the same style flags and returns the same struct type, so callers can handle it just like a name-resolved face.

I build a fontconfig pattern with a one-character charset, language "ja", and the weight and slant for the requested style, then run the usual config and default substitution. I use `FcFontSort` rather than `FcFontMatch`. A plain match returns the single best candidate, and fontconfig may pick it for style or language fit even when it lacks the character. Sorting gives me a ranked list. I walk it and keep the first entry whose charset really contains the code point and whose `FC_OUTLINE` is true. The outline check matters because colour emoji faces are often bitmap-only and can't be drawn as outlines, so they would match on charset and then fail at draw time. An entry with an empty file path is skipped as well. If nothing qualifies, or fontconfig fails to initialise, allocate or sort, I return an empty face, which callers probably already read as "not found". The charset and font set are held in `unique_ptr` wrappers with their destroy functions, so every early return frees them.

Callers in the glyph rendering path still need to call this when the primary face lacks a glyph, and probably cache results per code point, because sorting on every character would be slow. A test should check that a common kanji resolves to a non-empty file, that the chosen face's charset contains that code point, and that a code point no installed font has comes back empty.